When Generate is clicked again while a generation is still running (a double-click), the earlier run should quietly give way to the later one. The list should hold one fresh, duplicate-free set of the requested count, with no message box, the progress bar reset and the normal pointer back.

The generation loop probably lets events through while it fills the list, so a second click on PushButton2 can start a new run inside the first one. When the inner run finishes, the outer one likely resumes and finishes its own work on top of it. That could add its entries or count after the new ones, show a box, or leave the progress bar and the busy pointer set. I still need to look at how the click handler and the loop share state. The fix I want is for the newer run to win and for the older one to end silently, rather than blocking the second click. The test's own comment says the later run takes over.

The existing generatingAgainReplaces test is the natural place to cover this. I set Text1 to 5000 so the run lasts long enough to be interrupted. Then I use afterTurns to click PushButton2 again, ten turns into the run. Afterwards the test should check five things. There must be exactly 5000 results, all distinct, which shows no mixing or double append. No desktop message may be shown. ProgressBar1 must be back at 0, and MousePointer must be kPointerDefault, so the abandoned run cleans up after itself as well.